The screenshot command of tidewarp-host can only capture the editor window itself. Popup menus and tooltips are separate top-level windows, so an image taken while the settings menu is open leaves out whatever part of the menu hangs below or beside the window. This makes it impossible to check from a screenshot how the menu looks, or whether it is drawn at the editor's size setting. I want an option, `--with-popups`, that makes the image cover every open popup as well as the window. It should report how many popups it found and where the window's top left corner lies in the image.

Today `EditorWindow::grab` reads the pixels of the editor window alone. After reading them it converts each pixel through the visual's `Channel` masks into an `RgbImage`, using a nested loop over `XGetPixel`. Anything outside the window's rectangle never enters the image. A JUCE-style popup menu or tooltip is its own override-redirect top-level window that bypasses the window manager, so it does not appear in the grab. Even a grab of the window's region on the screen would cut the menu wherever it extends past the window's edge.

The way to get popups is to read from the root window rather than from the plug-in window. I add a second method, `grabWithPopups`, next to `grab`, and leave `grab` as it is for the normal case. The new method finds the window's position on the root with `XTranslateCoordinates`. It then walks the root's children with `XQueryTree` and keeps those that are override-redirect and viewable. Their outer rectangles, border width counted twice, widen a bounding box that starts as the window itself. The union is clamped to the screen and read in one `XGetImage` on the root. I considered compositing each popup separately into a canvas, but one screen read is simpler and shows exactly what the user sees. The cost is that anything overlapping the region also lands in the image.

Reading from the screen has limits, so the method refuses some states with plain errors. It refuses when the window is not viewable. It also refuses when it is redirected, which the code does when the window is larger than the screen, because then the screen does not hold its pixels. Popups can close between the tree query and the attribute query, so that loop runs under an `ErrorTrap` and a failed lookup simply skips the child. The `XGetImage` call gets its own trap, and any image produced despite an error is destroyed. If clamping leaves an empty rectangle, I report that the window lies off the screen. The out-parameters `windowLeft` and `windowTop` are the window's origin minus the box's corner. Callers can then tell where the window sits, which is usually 0,0 when menus drop down or to the right.

To avoid a second copy of the pixel loop, I pull it out into a free `copyPixels` helper in the anonymous namespace. The helper takes the `XImage` and the three channels. Both grabs call it, and it sizes the image from the `XImage`'s own width and height. That also lets `grab` drop its inline loop. `<algorithm>` is needed for `std::min` and `std::max`.

Elsewhere, the header declares the method with a comment. The tool gains `--with-popups` as a valueless flag and prints a `popups` line giving the count and the window's offset. Opening the settings menu by a click needs a slow click, with the button held long enough that the menu opens at the press and the release chooses nothing. So `--click` gains a `slow` modifier, and the usage text gets updated for both.

The test runs the screenshot twice, at 100 % and at 50 %, clicking the Menu button with a slow click. It checks that exactly one popup is reported with the window at 0,0. It checks that the PNG is taller than the window, so the menu's overhang is present. It checks that the menu's first item, stored as `knobVelocitySensitive`, still reads 0 in the settings file, so the release picked nothing. Finally, it checks that the menu's reach below the click at 50 % is half that at 100 %, within 2 pixels, which shows the menu is drawn at the editor's scale.